The main window currently builds and wires up its whole program itself: the check run, the browser panes, the timer, the online check, report export, the result store and the menus. The window should become only a view, with that assembly moved out of it. Tests and the program's start-up still need a simple, single way to get a fully working main window.

Today this test fixture sets up Form1::Options with a fake result pane, a tick interval and a report wait, then builds the window directly with std::make_unique<Form1>. That only works because Form1 builds everything itself. I am moving the wiring into a Program object that owns the result pane and the effects view and sets up the timer and the connections. A factory, Program::makeMainWindow, creates the CheckRun, builds the Form1 on it and hands the Program to the window through attach, so the window still owns everything that keeps it alive. I keep an Options struct with the same fields so callers only need to change the type name and the call. I would rather keep this path than have callers build Program and Form1 themselves, since that would spread the ownership order across every test.

The fixture now includes app/Program.h and gets back a std::unique_ptr<Form1>, so form->show() and the wait for exposure stay as they are. The other fixtures and main need the same change: some use the overload that takes only a browser, and main still passes a store directory. The existing tests should show that a window from the factory behaves as before, with the injected FakeBrowser still used as the result pane and the timing options still applied.